Two comment blocks in the program's main routine have ragged line breaks. One sentence is split onto its own line, and one line breaks off far short of the width the rest of the comment uses. Readers trip over the uneven wrapping. The comments should read as evenly filled paragraphs with exactly the same wording and no change to behaviour.

The first comment explains how `target` and `count` are read and range-checked. Its last sentence, about `read` staying true while every value has converted, sits on its own line instead of continuing the paragraph. The second comment, above `K`, justifies 800 slots by way of divisor counts below 2^31. Its line ending "So K = 800 slots" stops early, and the next lines are filled from there, so that block is unevenly wrapped too. I want to reflow both so each line runs close to the usual width. Every word, number and piece of punctuation stays as it is, including the 1600 and 1680 divisor figures and the slot-mark description.

Since only comment text moves, the compiled program is unchanged. A test only needs to confirm that the program still builds and gives the same output as before. I'll reread both paragraphs afterwards to check that nothing was dropped or reordered while rewrapping.